When the application object cannot be created, for example because the display server refuses the client or a platform plugin is missing, Qt aborts with several lines of advice. Startup failures should instead give one clear line on stderr and exit with status 1. Messages that are not fatal should still appear normally.

Today the header offers displayProblem, one form taking an EnvironmentLookup and a LocalXServer probe and one using the process environment with a real connection attempt. These catch the obvious cases before the application object exists. They cannot predict every refusal, though. When Qt itself gives up during construction, it prints its own multi-line advice and aborts, which hides our concise diagnosis. Adding more pre-checks would chase an open-ended list of causes, so I'd rather intercept Qt's messages for the span of construction only.

I want an RAII guard, non-copyable, that installs a message handler on construction. While it is active, non-fatal messages are buffered. A fatal one is reduced to a single stderr line and the process exits with status 1. When the guard is destroyed it restores the previous handler and replays the held messages. The code that creates the application still needs a look so it can create the guard around that construction. Tests should pin down that buffered messages replay in order after destruction, that the previous handler is restored, and that a fatal message yields one line and exit status 1.